When Transform Hotspots changes the area size, the hotspots and the area update, but the picture window keeps its old size. Undoing the step does not resize it either. The view should fit the new area on both sides, the way it does after Load Image or Replace Picture.

Right now Document::transformHotSpots always pushes a RefitStep with std::nullopt for the picture side. That means only Replace Picture and Load Image ever hand a picture back through pictureReplaced. pictureReplaced is probably the path the window uses to refit itself to the area. So a transform that changes the area leaves the window at its old size, both after the transform and after undo. The step already has a Picture slot, so I will reuse it rather than add a separate resize signal. When the requested area differs from the current area, I fill that slot with the picture currently shown, as both previous and new, together with the current imagePath(). The picture itself does not change. Handing it back just triggers the same refit that Load Image gets.

When the area stays the same, I keep passing nullopt, so nothing gets replaced needlessly. The caller has to supply the shown picture. RefitCommands takes it from the host's pictureBox, or uses a null QImage if there is no box. I make `shown` default to a null image so other callers keep compiling, and I update the header and RefitStep comments. For the test, after a transform to 400×200, the window should be that area plus its frame. After undo, it should be back to 200×100 plus the frame. The Replace Picture test should also check the widget size on both sides.